Text containing UTF-8 characters, such as CJK labels, gets measured one cell per byte. Button focus rectangles then come out too wide, and an edit field scrolls as if its text were longer than it is. A multi-byte character should take the single cell it is drawn in.

In ButtonControl the focus rectangle width is text().size() times the font's cell_width. EditControl's auto-scroll computes the text width the same way from the byte count, and from that it works out how far to shift x so the end of the text stays visible. The drawing side now counts a well-formed UTF-8 sequence as one cell, through glyph_count in the device context. These two controls still count bytes, so for a three-byte character they reserve three cells where one is drawn.

I don't want each control to write its own decoder. The simplest fix is to call the shared glyph_count with text().c_str() and the byte length, so measuring matches drawing exactly. That covers the edge cases the same way: a truncated sequence or a lone Latin-1 byte still counts as one cell per byte. The width times cell_width arithmetic and the clamps stay as they are. The glyph_count tests cover the counting. I should also check whether other controls measure text by size().